Checks whose rows are still marked N or S after their business date has been closed in the PMS are never picked up for fiscal registration. Every search only looks at the open business date, so a bill or payment missed before the night audit has to be handled by hand. We want those checks of recent closed dates registered automatically, after the open date's own checks and oldest first, each keeping its own business date. The window of days should be configurable, defaulting to the history window, and 0 should switch the behaviour off. The Czech registration stays manual, because it sends a closed day's sale only when the operator marks its rows S. The log should state which rule applies.

Right now COperaBase only knows the open business date. LoadStorageSettings reads historyDays and falls back to kDefaultHistoryDays. The template list in PrepareTemplates covers BillsOfTheDay, DepositsOfTheDay and the day's payment templates. Nothing looks at earlier dates, so a check left N or S when the day closes stays that way.

I'll add a setting, earlierDays, read from a new config path. When the parameter is blank after trimming, it takes s.historyDays. When it is set, it goes through std::max(0, ...) so a negative value counts as off. The default follows history because that is the furthest back the service reads anyway. The derived storages, the Dovoz finders and F8Monitoring, will gate on TakesEarlierDates() and run their own earlier-date finders after the regular ones. Each finder skips bills or postings that an earlier finder in the same cycle already took, so nothing is registered twice. That logic belongs to the subclasses. The base only needs to supply the setting, the rule text and the shared template preparation.

The new bill and payment templates for earlier dates (BillsOfEarlierDates and PaymentsOfEarlierDates) need the same placeholder substitution as the day templates. So I'll put them into the bills and payments vectors in PrepareTemplates rather than preparing them separately. I also want a virtual ReadOpenBusinessDate that runs the OpenBusinessDate template with no arguments. An empty result gives an empty date and still returns true, because "no open date" is a valid answer. A failed open returns false. The value is read from field 4 of requestCheckNumber. Making it virtual lets a test or another backend override it.

For operators, Open logs EarlierDatesRule() once. printerType 10 (the Czech registration) gets its own message, since TakesEarlierDates excludes it no matter how many days are configured. earlierDays of 0 or less reads "not taken up". Anything else reports the window in days.

Tests should pin down several things. A blank parameter gives historyDays, a negative one gives 0, and an explicit value is kept. The rule text should differ for printerType 10, for 0 days and for a positive window. TakesEarlierDates should be false for type 10 even with days set. The earlier templates should get their placeholders filled. ReadOpenBusinessDate should return an empty date on no rows. The header comment and the status command wording still need to match this text.